Opening a large page makes the text model that sits beside the document use far more memory than the page's text needs, and much of that memory stays held after the model is built. The model records a class for every character, a checkpoint for every element, and a run for every stretch of text, and each of these records is bigger than its content needs. On big pages this adds up. I want the model's footprint to shrink and spare heap returned once building finishes, while the text, positions and incremental rebuild after edits behave exactly as they do now.

Right now the model stores `classes_` as a `std::vector<CharClass>`, so each character costs at least a whole byte even though a class fits in two bits. The operator I plan uses a mask of 3, so I need to confirm that `CharClass` really has no more than four values. Each `Run` holds two `Boundary` values. If a `Boundary` is a node pointer followed by an int, each one probably carries padding. Each `Checkpoint` is pushed in `enter` for every element except the body and copies both `pendingBreak_` and `pendingSpace_` in full. That means every element pays for two `Pending` records, with their flags, boundaries and events, on top of the counters.

I want to pack the classes four to a byte behind a small container with the same interface the code already uses: `size`, `empty`, `operator[]`, `back`, `push_back`, `resize` and `clear`. That way the call sites stay as they are. `push_back` ORs the new bits into the last byte, so `resize` has to clear the bits above the new size in a partial last byte. Otherwise a model that is cut back by `invalidateFrom` and then rebuilt would OR fresh classes over stale ones. The comment should also say that `resize` only ever shrinks here.

For `Run`, I will keep the two points as separate node and offset fields, the two pointers first and then the ints, so nothing gets padded. Accessors `before()` and `after()` will give back `Boundary` values. The truncation in `invalidateFrom` has to write `afterNode` and `afterOffset` directly, and every other reader of `before` and `after` will need updating to call the accessors.

For checkpoints, the key observation is that at most one pending character is active at any time. A break cancels a pending space, and no space waits behind a break. So a checkpoint only needs one set of pending points, its event, and a small tag saying which kind is waiting, if any. I will move the capture and restore into `checkpointAt` and `resumeAt`, so the `enter` site and `invalidateFrom` share one correct translation. `resumeAt` rebuilds whichever `Pending` the tag names and resets the other one. It also takes over resetting the cursor, phase and text offset. If the invariant ever breaks, with both pendings active, `checkpointAt` would keep only the break. So I need to confirm that `textStep` and `leave` really enforce the invariant before I rely on it.

Once the walk reaches the body and is done, I want to hand free heap back to the system, through `malloc.h`, in `giveBackGrowth`. The freed blocks come from parsing and from the smaller earlier copies of the grown vectors. `sizeWhenGivenBack_` records the text size at the last give-back. I probably want to use it to avoid giving memory back again after small rebuilds, but the exact threshold still needs a decision.

Tests should check that classes round-trip across byte boundaries. They should also check that invalidating in the middle of a byte and rebuilding gives the same classes and text as a fresh build. Resuming from a checkpoint with a pending break, with a pending space, and with neither should each give identical text and positions to building from scratch.